The duplicate-grouping pass in FindDupes cannot tell whether two records are really one file reached by two paths, such as a hard link. When the export file has to be read back, rather than reused from what the last export remembered, each record's physical file is simply missing. The catalogue should keep each record's physical file, meaning its device and inode, and the grouping pass should have it for every record whichever path it takes. Catalogues written before this must still open.

Today SnapshotSource exposes size, crc and grouped from an ExportSnapshot, but it has nothing about the physical file a record stands for. The snapshot gets a physicalFiles vector, filled through ExportSnapshot::add when the export remembers what it wrote. The export file read back by readExportFile is a problem, though. Its fixed record layout has offsets for the ID, file, extension, size, CRC and grouped byte, and no room for a device or an inode. So when `fresh` is false, readBack can only start with an unknown PhysicalFile{} for every record.

The snapshot does carry IDs, and the catalogue now stores Device and Inode columns beside each ID. I will fill readBack.physicalFiles from m_impl->physicalFilesOf(readBack.ids), and only when the catalogue is open. That lookup is one pass over the table, which is better than a find per ID on large exports. I rely on an ID never being reused for another record, which AUTOINCREMENT should probably give. Under that rule, what I get back is the file each record was exported from. An ID deleted since the export gets an unknown identity, and so does a record that was added without one. Extending the export format instead would break its fixed layout, so I leave that format alone.

SnapshotSource gains an identity(i) override. The comment on readExportFile should say that identities are left unknown there. Tests should check that device and inode with the top bit set survive SQLite's signed integers, and that two paths of one physical file are still two records. They should also check that the identity is not part of the unique key, and that an older catalogue gains the columns when it is opened.